The test observer that records inter-app messages cannot record which connection each message came on. It also cannot act like a page that has not yet taken its texts. Tests need both to check per-connection delivery and to check that reading pauses while the inbound backlog is full, then resumes in order.

Today CRecordingObserver::OnInterAppMessageRceive only appends message.text to m_messages and then runs the optional m_onMessage callback. SInterAppMessage now carries a connection id and a backlogHold shared pointer. The text counts as waiting in the backlog for as long as that pointer or a copy of it lives. The observer takes the message by const reference and keeps only its text, so it keeps no copy of the held pointer. So from the backlog's view every text looks taken at once, and a test cannot make reading stall.

I'll record message.connection alongside each text in a parallel vector so the two stay index-aligned. I'll also add a switch that, while on, keeps a copy of backlogHold per message. This is simpler than a custom callback that captures holds, and it sits next to the existing recording. Turning the switch off clears the kept copies, which releases the backlog so the rest can flow. The test should hold the texts and wait for kPauseBytes worth of them. It should then see nothing more arrive, release the holds, and get all kCount texts in order.